Many leaf widgets (Toggle, Button, ToggleGroup, Avatar, TextInput, EmptyState, WebView, ModalFrame) repeat the same few lines to create a layout leaf and register themselves. I want that boilerplate consolidated so each widget's build_layout states only its style, with identical behaviour.

Right now Toggle::build_layout builds a Style with full-percent width, calls tree.new_leaf, returns an empty NodeId if that fails, otherwise registers the node with registry.add(*node, this) and returns it. Button, ToggleGroup, Avatar, TextInput, EmptyState, WebView and ModalFrame repeat the same four lines, differing only in the Style they pass. That is easy to get subtly wrong, for example by forgetting to register the node or the empty-NodeId fallback.

I'll add a small free function beside layout_in_rect in the detail namespace, whose header is sublayout.hpp. It takes the tree, the registry, the widget and the style, and does the same steps in the same order. I'm choosing that over a Widget base-class method because the sublayout helpers are already free functions. Toggle needs the new include. Behaviour must not change: a failed new_leaf still returns an empty NodeId with nothing registered. A test should pin down that a leaf widget's node is registered under that widget and that its bounds match what they were before.